The code uses fixed-width integer types like uint32_t and int64_t unqualified, relying on them being visible in the global namespace. That is not guaranteed when only <cstdint> is included, so builds can break on some toolchains. Use the std-qualified spellings consistently.

The test helper word packs an opcode byte into the top of a 32-bit word, then places each value into the operation's operand fields in order, stopping at fieldCount. The variadic overload casts every argument to a 64-bit signed integer before packing. All of this spells its types as bare uint32_t, uint8_t, int64_t and uint64_t. With <cstdint>, only the std:: names are promised, and the global aliases are an implementation courtesy. Since the same convention is being applied to the operation table, the core state and the test cell helpers, this header should follow it so the project is consistent.

The change is spelling only. The double cast from a 64-bit signed value through a 64-bit unsigned one down to 32 bits, the masking in place, and the early break all behave as before. The includes probably need a look to confirm <cstdint> is pulled in directly rather than through another header. Existing encoding tests should pass unchanged, including ones with negative signed-field values.